Every failure reading results comes back as the same generic error. So a caller cannot tell a missing or unopened file, a failed read, or a damaged results file (missing steps, short records) apart. Failures in projecting steps and measuring frame extents should say which kind of problem they are, so callers can react and report correctly.

Right now project_step returns Status::error in two cases: when run.steps is null, and when read_node_step returns fewer values than node_count times ngl. measure_extents also returns Status::error when frame_step gives a step outside the int32 range. The step readers, the test StepSource and the other result paths are being moved onto the kinded statuses, so this file has to follow. Otherwise it is the one place still reporting the generic kind.

I'll sort each case by cause. A null run.steps means u01.unf was never connected, which is an I/O state, so io_error. It matches read_node_step's "not connected". Too few displacements, or a step beyond int32, mean the file content doesn't match the problem, so damaged. That matches read_frame's identical "does not exist" message. Any status from read_node_step passes through unchanged, so its own kind is kept. Tests should check the kind, not just a failure: a short node step is damaged, an out-of-range frame step is damaged, and a missing step source is io_error. The message texts stay the same.